When a playlist moves on to its next clip, the new clip's length is not asked for if the song clock from the previous clip is still running. The duration shown can then belong to the wrong clip. Every launched clip should ask for its own length once it is up.

Today timerEvent asks for the length and starts songClock_ when output.video or output.said.noVideo holds and songClock_ is not active. The clock's activity is the only gate. startPlayback runs again for each song of a playlist, but songClock_ is probably still running from the last clip. So the new clip never sends "get_property length", and its length and position each second are probably left stale. Stopping the clock in startPlayback would also work, but it would briefly drop the position updates. It would also mix the clock's lifetime with the question of whether this launch has asked yet.

I want a per-launch flag, clipAsked_, declared in the header and reset in startPlayback beside the other playbackState resets. A video clip then asks once per launch, whatever state the clock is in. The noVideo path keeps its old clock-based gate, so a playlist song without video still brings the clock back when it has stopped. A test should play two clips in a playlist and check that the length request goes out for each one, but only once per clip across many ticks.